The check that flags a comment mentioning another student gets slow on long comments when the class has many names that nest inside each other, such as 王小明 holding 王小 or given names sharing characters. Every candidate name is searched separately, and each hit is checked again against fresh searches of every longer name. The check should take roughly one pass over each comment however the names overlap. Its results must stay exactly the same: which student is reported, which name text, at what position, and the rule that the student's own name and longer names win.

Today findMentions builds a list of "covers" from every occurrence of the student's own name and, if the given name has at least two characters, of that too. It then collects the mentions: each other student's full name, and their given name when it has two or more characters and differs from the student's own name. For each mention it walks every occurrence in the comment. It skips an occurrence that lies inside a cover. It also skips one that lies inside an occurrence of a longer mention containing it. The first surviving occurrence is reported, and told stops a student being reported twice. The trouble is in that inner test. For every occurrence of every mention it loops over all mentions again and calls occurrences on the whole comment for each longer one that contains it. With up to a hundred students, their given names, and a long comment full of overlapping names, the cost multiplies out badly.

The rule itself is simple once I look at it by position. A mention counts at position i when it is the longest mentioned name starting at i. No own name that starts at or before i may reach to or past its end, and no mentioned name starting before i may do so either. A longer name that contains the span must start no later than i and end no earlier, so it is caught by one of these conditions. A shorter name starting at the same place is dropped because only the longest is kept. So I only need, for every position, the length of the longest mentioned name and the longest own name starting there. After that, one forward sweep keeps two running maxima: the furthest end of an own name and the furthest end of a mention started earlier.

To get "longest name starting at each position" in one pass, I build an Aho–Corasick automaton over the reversed names and read the comment from its end. After reading position i, the current node's longest values give the longest name of each sort beginning at i. Each node stores one length per sort, own-name covers and mentions. After the failure links are set breadth first, a node inherits the value from its failure node when it has none of its own. The inherited value is the longest, because suffix links lead to shorter strings. I key edges by node and UTF-16 unit in a QHash. I could instead call indexOf once per name and mark spans, but that still costs work per name times the comment length, and the nesting checks would come back. The automaton does not depend on how names overlap.

There are edge cases. Two other students can share a given name. Then both mentions have the same text, so I store the first accepted position per text in a hash, and each mention looks it up. Both students get reported, as before. A student's full name is listed before the given name, so told still prefers the full name whenever it stands anywhere on its own. Names that are empty are ignored when added. Positions and lengths are in UTF-16 units, matching what occurrences produced. The findings are still stable-sorted by position afterwards, and the detail text format stays the same.

Nothing outside this function should need to change. The Span helpers, occurrences and inside, become unused and can go.

The tests should pin down that the results are unchanged. I will keep a one-name-at-a-time reference that follows the old rule inside the test file. I will compare it with the real findings on hand-made cases of nested names: own names covering others, a given name inside a longer full name, and a shared given name. A randomized test will build long comments from overlapping names and check that the two agree.